The test-support helpers that build path resources and path-info chunks take description structs named with a "Spec" suffix. The values are plain build plans, and the builders already call their parameter "plan". Callers mix the two words: one test declares a `spec` and passes it to a builder whose parameter is `plan`. The test code reads inconsistently. I want one word throughout, with the type names matching how the values are used. Every test that fills in and passes these descriptions should compile and behave exactly as before.

Today the helper header defines three Spec-suffixed structs, CellSpec, PathSpec and PathInfoSpec. BuildPathResource takes a PathSpec and BuildPathInfoData takes a PathInfoSpec, but both name their parameter `plan`. Outside the header the wording is mixed. The round-trip test's RandomPath builds a variable called `plan` and an inner `cellPlan` of type CellSpec. The upgraded-map test calls its variable `spec`. So "spec" survives only in the type names and in one caller. I'm renaming the types rather than the parameters because "plan" is already the dominant vocabulary and matches how these values are used: a description of bytes to lay out, not a specification to validate.

The rename covers CellSpec to CellPlan, PathSpec to PathPlan and PathInfoSpec to PathInfoPlan. That includes the cells vector's element type, the range-for loops over plan.cells in BuildPathResource, and both builder signatures. Field names and layout stay untouched, so the bytes the builders emit are unchanged.

Every user of these types in the test sources has to follow. That means InfoFor, RandomPath, ExpectedCameras and the RoundTripsGeneratedPaths test, the PathInfoChunk tests, and the upgraded-map import test. In the upgraded-map test I also rename the local `spec` to `plan` so nothing called spec is left. Because the types live in the TestSupport namespace and the change is purely nominal, the compiler catches any missed reference, so I don't keep aliases for the old names. A project-wide search for the old identifiers is still worth doing. No new test is needed: the existing round-trip and chunk tests exercise every renamed path, and they only need to keep passing.